When a client certificate comes from a PKCS#12 file that also holds its issuing intermediate CA, polling a server that trusts only the root CA fails the TLS handshake. The client presents only the leaf certificate, so the server cannot build a path to its root. The intermediate certificates in the file should be sent along with the leaf, so that such servers accept the certificate.

Today the key container parses the PKCS#12 file with a null CA output and keeps only the key and the leaf certificate. The TLS state passed to OnSslContext carries only Cert and Key, which go to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, so the handshake presents the leaf alone. The fix starts where the file is parsed: PKCS#12_parse should hand back the CA stack, and the container should own it and free it in Lock, and also on the failed-PIN path. When the client cert context is built, I take a reference with X509_chain_up_ref. The context exposes Chain(), and the request copies it into the TLS state next to Cert and Key.

In the callback I use SSL_CTX_use_cert_and_key with override set, so the certificate, key and chain go in together. I keep SSL_CTX_check_private_key as the final check. A null chain must still work, which is the leaf-only file. The test should pin down both cases against a server that trusts only the root. A file that includes the issuing CA should have a chain of one certificate and poll successfully. A leaf-only file should have no chain and fail to poll.